The nested iterator and const_iterator classes in KeyedCollection don't match the project's formatting style. Each packs operator++ onto one line with two statements, and the private section follows the public members with no blank line. Reformat them to match the rest of the code so reviews and diffs stay clean.

Both nested iterator types in KeyedCollection write operator++ as a single line: it increments the wrapped vector iterator it_ and returns *this inside one brace pair. The formatter probably won't accept that for a body with more than one statement. Also, the private label holding it_ sits directly under operator!= with no separating line. This is purely a style issue. Behaviour is fine: dereference yields it_->value, increment advances the underlying iterator, and inequality compares the wrapped iterators.

I'll split each operator++ body across lines and put a blank line before private in both iterator and const_iterator, leaving every signature and statement as it is. Hand-tuning a formatter exception for short bodies would be the wrong direction; the code should simply follow the configured style. No test is needed because semantics are unchanged. An existing range-for over a mutable and a const collection already pins down the increment and comparison behaviour.